An unattended run can only reach the module at the node-ID stored in interface.ini. To reach a module at another node-ID, someone has to edit that file and then restore it. The command line should accept a node-ID (1–127) that applies to that one unattended run and leaves interface.ini unchanged. A bad value should fail the run with a clear reason.

Today the option table has sixteen rows. A run option is one row plus one field of CommandLineOptions, and ApplyOptions copies that field onto the form. So a "/node N" option fits the existing pattern: a new row with the GNU name "node" and the value name "N", an optional Node field, and a NodeOption member on the form. I keep the value as the raw typed string rather than parsing it in the table. That way validation happens at the connect step, where FailureReason can quote exactly what was typed. It also means an out-of-range or non-numeric value fails the run instead of being rejected quietly during parsing. The help text has to say plainly that interface.ini keeps its own node-ID.

The connect step has to apply the node-ID before ConnectModule. It sets the node through the driver binding's block instead of writing the ini file. fromBlock currently returns the defaults for an unset block and ignores any node there, so it needs to respect a node-ID placed in that block. I also make SDO timeouts name the nodes that did answer, because a wrong node-ID is the likely mistake this option invites. Tests should pin down that 0, 128, "5a" and an empty value are rejected, that 1 and 127 are accepted, and that the ini file is untouched afterwards.